Reading a registration file can take far too long and far too much memory when its contents are chosen badly. Text-map keys (and type numbers) that collide in the standard, unkeyed hash make every lookup walk thousands of slots. A map of one tiny entry repeated many times gets a table sized for all the entries, not the few distinct keys. Lookups should stay short whatever keys the file holds, and table cost should follow the distinct keys.

Right now `hashOf` in the text map uses `std::hash<std::string_view>`, and the comment justifies it: the daemon writes the file as root, so its keys are not chosen to collide. I no longer want to lean on that. Whoever writes the file can pick keys that share a hash, and then the high bits that `homeSlot` takes send them all to one home, so probing grows with the square of the table. The definition table has the same weakness for type numbers. I'll hash both with `sipHash13` under `processSipKey()`, which is keyed per process, so nothing fixed in the file can aim at it. Keeping the standard hash and adding a mixing step would not help, because a collision in the full hash stays a collision after any fixed mix.

To test this I need to see how long probes actually run. So `longestProbe` walks every occupied slot, recomputes its home, and takes the wrapped distance plus one. A test with keys that collide in the standard hash can then check that this stays small. The reader also needs to know what a table would cost before it reserves one, because a count bounded only by `cursor.left() / 2` can ask for far more than the body is worth. `tableBytesFor` gives that cost: the capacity for a number of entries times the size of one entry pointer plus one tag. The header exposes `slotCount` so a test can confirm that a million repeats of one tiny entry leave the table at its first capacity.